Stored number settings can hold values far outside what the options dialog offers. For example, a weather radius of 5000 NM is accepted and freezes the window for seconds during generation. Such values should read as the key's default instead. The "is not a sensible value" notes about replaced settings come before the log file opens, so today they are lost. They should reach the program's log exactly once.

Today each number key has a range that is wide enough for every value the options offer, "and a little more". The goals of these ranges were to cover the options and prevent arithmetic overflow, so weatherradius accepts anything from 1 to 5000. A stored 5000 therefore passes and drives generation well beyond what a user can pick in the dialog. I am narrowing the ranges of the keys the dialog sets to exactly what it offers: weatherradius, maxVisibility, CavokBase, CavokCoverage, modelfileSize and others. I am also exposing the range through a public query so other code can ask for it. Out-of-range values still read as the key's default, with a note.

The settings are read before the log opens, so the notes need a holding place. I will queue them in the store and hand them over through a take call that empties the queue. The main window drains the queue right after opening the log and again before each line it writes.

In the settings test, weatherradius=5000 replaces -200 as the out-of-range case. The test should pin that taking the held notes returns the simconnect note and that a second take returns nothing. The model-file test that relied on size 0 can no longer set it and has to change. A startup test should check that the radius note reaches the log.